The enumeration run is moving from one full seven-number combination per call to a prefix c1..c6 plus a mask of the c7 candidates still alive. Every filter routine must now answer which candidates it keeps. The run-of-consecutive-numbers filters (19 to 31) still test one complete combination and return zero or a rejection value, so they no longer fit the new interface. They need to give exactly the same pass/reject results as before for every combination. The group analysis should still be done once per prefix and shared by all these filters.

Right now each routine in this file reads c1..c7 from the context and returns 0 to pass or a non-zero value to reject. The counting filters call analyse_groups. It takes the adjacency pattern of the six gaps from number_lanes, looks up the run counters R1..R7 in AnalysisByPattern, copies them into groups[0..6] with memcpy and sets groups[7] as a done flag. some_group and no_group don't use the table at all: they loop over the seven numbers looking for a neighbour pair. The context now holds only the six-number prefix, keeps the prefix lanes in a field, and expects a routine that takes a Mask of candidates and returns the ones it keeps. So all of these routines have to be rewritten.

The useful fact is that a candidate c7 changes the adjacency pattern in only one way. If it is c6 + 1, bit 5 is set. Any other candidate leaves the five prefix bits as they are. So the candidates fall into exactly two classes, and the 64-entry table already covers both: row `pattern` for the apart class and row `pattern | 0x20` for the adjacent one. I considered walking the candidate bits and analysing each full combination, which matches the old code most closely. But that repeats identical work for every candidate of the apart class. Two table lookups and one mask split do the same job.

The group work area changes meaning. Storing copied counters doesn't help when two rows are needed, so it becomes a single word: the five-bit prefix pattern ORed with GroupsAnalysed. Zero means not yet analysed, and enter_prefix clears it. analyse_groups fills it on first use and returns the low five bits. The table no longer needs a done word, so GroupWords shrinks to seven counters, the flag write in the table builder goes away, and so does the include of cstring. A split helper takes one keep-or-drop decision for the adjacent bit, NumberBit[sixth(x) + 1], and one for everything else, and applies both to the candidates.

The counting filters turn the old rejection tests into keep predicates and evaluate each one on both rows. at_least used to reject when fewer_than(count, p), so it now keeps n >= p. at_most used to reject on more_than(count, p), so it keeps n <= p. none keeps n == 0. Mapping some_group and no_group is easy to get wrong. The adjacent candidate always creates a group, so some_group always keeps it and keeps the others only if the prefix already has a neighbour pair. no_group is the reverse: it never keeps the adjacent candidate, and keeps the others only when the prefix pattern is zero.

Edge cases. When c6 is N, or close to it, c6 + 1 may not be a live candidate. The AND with the candidate mask should drop it, but I still need to check that NumberBit has an entry at c6 + 1 for the largest c6 the run can hand over. I also need to check that the Links table and the chain code accept the new Routine type, and that nothing else still reads groups as an array.

A test should compare every filter from 19 to 31 against a brute-force, per-combination evaluation across all prefixes and a range of parameters. It should include parameter 0, prefixes ending in a run that the adjacent candidate lengthens (so a count moves from one Rj to the next), prefixes with no neighbours at all, and c6 = N. It should also confirm that a second filter on the same prefix reuses the stored pattern rather than analysing again.